The game-mode test fixtures each repeat the same setup. The clock, UI-manager, credits and help-mode tests all build their own application and journal, start it, fill an in-memory resource store by hand with malloc and memcpy, cache the ten digit pictures and their "a" variants, push a probe mode, and walk the sprite list to find sprites showing a given picture. When this setup needs to change, every copy has to be edited and kept in step. I want these fixtures to share one common base fixture so that each test states only what is particular to it. The clock test's behaviour must stay exactly as it is.

Today ClockTest derives straight from the gtest fixture and owns a TempLog, a Journal, a ChannelAudio that it creates itself and hands to TestApp, and a TestApp. Its constructor calls app.start() and caches the hand and face pictures. It then caches the twenty digit images in a loop over "digit1_%d" and "digit1_%da". It builds a MemoryResourceProvider by hand, mallocs and copies the clockgears.anim script into it, and registers it. Finally it creates a ProbeMode and pushes it. Its helpers, spriteShowing and nameOf, walk the TVK list of sprites and loop over every digit name. The UI-manager, credits and help tests carry close copies of all of this. Credits and help also each define a whole GameApp subclass on SDLPlatform with a recording video driver.

The fix is a shared GameTest fixture in its own header, which the other test files also move to. The fixture owns the log, the journal and the app, and starts the app. Its app offers cacheDigits, addFile, cachePicture, digitName and addSystemFont. The fixture itself offers pushProbe, and a free function spritesShowing(mode, image) returns the matching sprites as a std::vector<Sprite*>. The other fixtures pick their platform with an enum: GamePlatform::TestAudio or GamePlatform::Sdl.

The clock test is the odd one out. It needs its own ChannelAudio, which journals and reports busy, and not the stock fake driver. An enum alone cannot say that. So GameTest also has to accept a factory that takes the Journal* and returns an IAudioDriver*. I pass a lambda that builds a ChannelAudio. Afterwards I fetch it back through app.getPlatform()->getAudioDriver() and static_cast it, because the tests still poke audio->busy. I could keep the audio as a member and hand it to the base, but base classes are built before members, so the audio would not exist yet when the base builds the app. A factory that the base calls once its own journal is ready avoids that ordering trap. The audio pointer stays non-owning and starts as nullptr; the platform still owns it.

Some edge cases need care. spriteShowing must still return an empty SmartPtr when nothing matches, so I return nullptr when the vector is empty, and otherwise the first match. That keeps the old behaviour of taking the first sprite in list order, as long as the shared helper keeps that order. This needs checking against its code. nameOf used to return "5a" for the digit1_5a image, while the shared digitName returns the full name. I strip the seven-character "digit1_" prefix, and I pass "?" through unchanged, so digits() still yields strings like "0 2 0 5a". The old resource copy took sizeof script - 1 bytes with no terminator. The shared addFile takes a std::string; I should confirm the size it records matches, so the anim parser reads the same bytes.

The includes shrink to gamefixture.h plus what this file still uses directly: animsprite, fakeaudio for ChannelAudio's base, image, <string>, and now <vector> for the helper's result. The destructor still resets g_fCaseClock to 1500.0f. In the other files I also need to check that a fixture's destructor still runs before the base's app teardown, where it matters.

No new test is needed. The clock tests must pass unchanged, since they pin down the digit names, the hand rotations and the warning count from audio:playSample in the journal. If a test builds the face and finds the gear sprite, the anim file is being served correctly.